In the filter rule configuration dialog and the filter rule view dialog, several column headings in the rule lists are cut off. The fixed column widths are too narrow for captions such as "Statistics Status" and "Hit Statistics" at the current font. Every heading should be fully readable, and the rule list in the configuration dialog should still be wide enough to show all of its columns.

Today the rule list in TFilterRuleDialog is built with hard-coded widths per column: "Packet Type" gets 168, "Statistics Status" 89 and "Hit Statistics" 72. The list then gets a fixed minimum size of 900 by 260. Those widths ignore the header font, so captions longer than their column get clipped. The view dialog builds its upper list the same way, with "Hit Statistics" at 72. I would rather not just raise the numbers, because any font or DPI change would clip the captions again. Instead I will measure each header caption with QFontMetrics on the header's font, add a fixed margin of 16, and call resizeSection only when the current section is narrower. Columns that are already wide enough, like the 820-wide description column, keep their size.

Once columns can grow, the hard-coded minimum width of 900 can be too small. So I will set the minimum width from the header's total length plus 24, and keep the height at 260. The helper needs to be declared in the header so the view dialog can call it on FilterRuleViewListView1. That dialog still has a fixed minimum width of 999, which probably deserves a look later. A test should check that every section width is at least the caption's advance plus the margin, and that wide columns do not shrink.